The skin manager ignores desktop setting changes: when the user alters system colours, metrics or fonts, skins keep the stale values until restart. The skin code also needs application timers identified by number, which are re-armable, killable and queryable, and which never start while the application is shutting down. Colour changes should also be reported to callers so they can react.

Today TZebrinSkinManager reads fonts, bounds and colours once in its constructor. SystemSettingsChanged re-reads everything, but nothing calls it when the desktop changes. The desktop service has a Subscribe mechanism. I'll keep the returned TDesktopSubscription as a member so it lives and dies with the manager. In the callback I skip Monitors changes and call SystemSettingsChanged for everything else. For Colors I additionally fire a new onSystemColorsChanged hook after the re-read, so listeners see fresh values. The test should show three things. A Metrics notification updates Metrics() and triggers exactly one onUpdateSkins. Colors raises the colour event. Monitors does not bump the update count.

For timers I'll keep a map from id to unique_ptr<TimerSource> on the main event loop. Setting an existing id changes its interval and restarts it instead of stacking a second timer, which gives one timer per number. Killing an id erases the entry, and AppTimerActive checks both that the entry exists and that the timer is active. An isTerminating hook, if set and true, makes SetAppTimer return early, so nothing new is armed. Already-running timers are left alone. With a fake loop, the test should check that the re-set interval wins, that a killed timer stops ticking, and that nothing is armed while terminating.